The main screen controller is still the text style picker's delegate. It forwards every picker callback and the font button to the text style picking feature, which already owns the behaviour. The picker should report straight to that feature, and the font button should open it directly. That way the main screen stops carrying text style plumbing.

Today the font button's action, increaseDecreaseFontSize, is in the kPlain table of member-function actions. It calls Controller::increaseDecreaseFontSize, which only calls m_textStylePicking->open(). The controller also inherits TSTextStylePickerViewControllerDelegate, and every callback but the empty default-style selection just hands off to TextStylePicking. The host interface carries reportPickerTo so the feature can point the picker back at the controller. All of this is indirection: the feature owns the logic but cannot receive its own reports. I'll give TextStylePicking a private delegate object that it holds as a shared_ptr. The picker holds its delegate weakly, so that object lives as long as the feature does.

Then the controller's delegate base, its callbacks, its increaseDecreaseFontSize and the host's reportPickerTo can all go. With the member gone, the kPlain entry has nothing to point at. I'll register "increaseDecreaseFontSize" as a lambda calling c.textStylePicking().open(), next to the other feature-delegating actions like sketch. The action name must stay the same so the button still binds to it. A test should check that the action opens the picker, and that a font chosen in it reaches the feature. The popover's delegate stays with the main screen.